The nearby map screen sets its table view background using the old `clearColor()` spelling on `kit::Color`. The kit color API names that transparent color `clear()`. This screen should use that current name so it builds against the kit and keeps a transparent table background.

In `setUpContentView`, `mainTableView_` is created over the lower half of the screen with no separators. It gets its background from `kit::Color::clearColor()`, so the map behind shows through. The kit color factory for this color is spelled `clear()`, and this call site still uses the older name. If the older name is gone it probably no longer compiles; at best it is inconsistent. The fix is only the spelling. I could add a `clearColor()` alias in the kit instead, but that keeps two names for one thing. Updating the caller is the smaller and clearer step.

Nothing about frames, delegates or data sources changes here. Other screens probably use the old spelling too and still need a look. The navigation controller now sets the parent before the view loads, which should not affect this setup. A test should confirm the table view's background is still transparent after setup.